Print and Email in the File menu, on the toolbar and in the recipe list's menu only work for a grocery list selected in the sidebar. With recipes selected they just answer "Not available yet", and they stay enabled even when there is nothing to print, including before any library is open. Choosing Print or Email with recipes selected should open the print window for those recipes, in print or email mode as chosen. Both commands should be enabled only while a grocery list or some recipes are selected.

Today printAction and emailAction check whether m_groceryEditor exists and a grocery list is selected. If so, they call printList or emailList. Otherwise they fall through to notAvailableYet. Nothing ever disables the actions, so the shell test expects print and email to be enabled even with no library open. I want one printOrEmail(bool email) that asks PrintingController::printTarget to choose between the grocery list, the selected recipes and nothing. The sidebar's grocery list comes first. That keeps the existing grocery behaviour and leaves the choice rule in the presentation layer, not duplicated in the menu code.

The print window needs a PrintingController built on the session and the mail hand-over, a PrintingWindow parented to the main window, and a QtPagePrinter so the print dialog opens over that window. I build all three lazily in printingController(), which returns null when there is no app, no session or no main window. That means recipes selected before a library opens can't crash anything. The controller owns these three as unique_ptrs, and the header gains forward declarations plus the PrintingWindow include for the inline printingWindow() accessor. Teardown order matters because the window is a child of the main window. So I reset the page printer and the print window before the main window, and the controller after it.

updatePrintActions will run from updateRecipeActions so enablement follows the recipe selection. Tests should pin down these cases:
- Print and email are disabled with no library open.
- Print stays enabled for a grocery list even with no recipe selected.
- Both are disabled with My Library selected and no recipes chosen.
- The toolbar Email opens the window in email mode with exactly the selected objects and "Continue to Email".
- Print shows "Continue to Print Panel".
- reject closes the window.